The write-history outcome sentence drops the device name in raw. When a name contains right-to-left characters or bidi control marks, it can reorder or garble the surrounding English text. The history row should show the sentence in its intended order for any device name.

Today outcomeText takes the device name as a plain QString and splices it straight into its sentences, such as the "Connect to … and open History again" wording. A name with Arabic or Hebrew text, or with stray embedding and override marks, takes part in the bidi algorithm of the whole sentence. The words around it can then flip or get swallowed. I want the name wrapped once, at the top of outcomeText, using the shared isolated() helper from app/core/bidi.h. The other presentation files also use that helper, so quoting stays consistent across the app. Renaming the parameter and binding a local deviceName keeps every branch of the switch unchanged while making sure none of them can reach the raw value. Wrapping at each call site instead would be easy to miss on one branch.

A row test should feed the hostile names and check that the outcome label ends with the isolated form of the name. It should also check that the window stays within its width.